The plan size of a pile group (its footprint along or across the bridge, including one pile diameter) is worked out by a free helper in the shared abutment code. It belongs to the pile group itself, so any support can ask for it. Abutment dimensions must stay exactly as they are.

Today `AbutmentPileExtent(piles, across)` calls `GetExtent` for the x and y ranges. It returns the x range when `across` is true and the y range otherwise, then adds `m_dSize`. The plate-column abutment (`CPLLabutment`), the rib abutment (`CRIBabutment`) and the retaining-wall abutment (`CRTWabutment`) call it for `GetLengthAlong` and `GetWidthAcross`. This is pure geometry of `TPileGroup`, and tying it to the abutment helpers keeps other supports from reaching it without that include. I will give the pile group a method with the same meaning, `GetSpan(bool across)`, switch the call sites, and delete the helper and its header declaration.

The body must stay identical, so there are no numeric changes. That covers the x/y mapping for `across`, the pile size added once, and an empty group giving just `m_dSize`. The `std::max(0.0, …)` guard in the plate-column abutment stays where it is. A test should fix the span for a small grid in both directions, including the added diameter. It should also check that each abutment's `GetLengthAlong` and `GetWidthAcross` give the same values as before.